Transaction messages to the OCPP client are mishandled over the FIFOs. Once a StartTransaction is given up, the next start inherits the spent attempt count and is dropped after one try. A client answers in sending order, yet retries of queued stops go to the newest message first, so answers can settle the wrong one. A StartTransactionResponse with no idTagInfo, or with an unknown status, is taken as a real answer and changes the session. Unanswered MeterValues pile up without limit. Each transaction message should get its own attempts and be settled in order, and memory should stay bounded.

The OCPP test drives a Thread_pipe through real FIFOs with a FarEnd client. Today each test sets up its own TestDataDir, LogCapture, Thread_pipe and FarEnd. `dispatch` sends a message and then waits for the "this ocppin is about = " log count to rise. The current expectations show three faults I want to fix. After a give-up, Retry_StartTransactionReq is not reset. The next failed start then gets a 50000 ms interval and is dropped at once. A stop that is given up lets the older one go next, and the retry order is "newer, newer, give up, older". A StartTransactionResponse whose transactionId is a string still acts on the session, and the expected row probably shows the transaction id going to 0.

The root cause is that the caches behave like a stack with one shared counter. A FIFO client answers in the order it received messages, so an answer belongs to the oldest message still waiting. The code points to a simpler fix: reset the counter on give-up and leave the retry order as it is. That would still pair answers with the wrong message. So I want each of the start, stop and meter queues to track what is in flight. An answer settles the head of its queue. A failure resends that same message in its turn. Success or give-up resets that queue's attempt count to 0, and the retry timer stops when the cache empties.

A response only counts as an answer if it has idTagInfo with a status from the known list. A response that only has a top-level "status", or a status like "Pending" or "Maybe", should change nothing: the transaction id stays and startRequest stays. The start is then left to the retry. If the retry gives up, startRequest becomes 3 and the session carries on. The existing case of "Accepted" alongside a failure phrase should still be accepted.

For a client that never answers, MeterValues get a cap. The oldest entry is dropped first and the log says "MeterValues not answered". Starts and stops are never dropped, because losing one would break the transaction record, so the stop cache may grow past that cap.

The fixture setup moves into a shared OcppLink that owns the dir, log, pipe and client and provides deliver and nothingMoreWritten. The test keeps plain pointers into it, so `invokeMethod` takes `m_pipe` directly and `cleanup` only resets the link. I still need to check how deliver waits, so dispatch keeps its guarantee that the message was processed. A related change in Thread_pipe connects signal_ocppin before the read thread starts, so a message already waiting in the FIFO reaches its receiver.

The tests should pin down the following:
- The start retry test: the counter returns to 0 after a give-up, and the next start goes out again with a 10000 ms interval and the same text.
- A data-driven test over StartTransaction, StopTransaction and MeterValues: send "older" then "newer". An accepted answer leaves only the newer one in the cache. Two failures each resend the newer one. A final success empties the cache, stops the timer, zeroes the counter and writes nothing more.
- A test for malformed start responses, and new table rows for a start without idTagInfo and a start with an unknown status, both expecting no change.
- A bound test that fills MeterValueCache one short of the cap, then checks the size holds at the cap and the first entry moves on, while the stop cache passes the cap.